The state fuzz targets drive the whole audio processor just to test how saved state bytes are read. They should exercise the state-decoding rules on their own, without a live processor. Then fuzzing is cheaper and fails on the parsing logic itself.

Right now the state fuzzer feeds up to 4096 bytes to `env.processor->readState` twice, once with `StateScope::Host` and once with `StateScope::Preset`. After each call it runs `env.checkInvariants()` against whatever the processor ended up holding. That ties the fuzzer to the processor and its side effects, and it narrows `size` to an int along the way. Since the byte layout now lives in `rules/PluginStateCodec.h`, I want to decode with `PluginStateCodec::decode` directly. I then hand the result, together with the scope it was decoded in, to an environment `check`, so the invariants are judged on the decoded value. The length stays a `size_t`, capped at 4096.

The preset fuzzer changes in the same way. It uses `PresetFileFormat::findBody` instead of the store's parser, and the check becomes pointer equality with the input's tail. The `FuzzEnvironment` needs the new `check` taking a scope. `<algorithm>` has to be included for `std::min`.